When the player moves on from one recording pair to another, or a pair fails, the old pair's recordings can keep waiting on a card that does not answer. Each pair should carry one halt that both of its recordings follow. Letting a pair go, or its failure, should end every wait it still has on the card. The user pausing, or only the rear failing while the front plays on, should halt nothing.

Today the player ends a held card read by abandoning reads player-wide and then reading again, and the card-wait test compares a "let go" recording with a "next" one. That ties the ending of a wait to the player, not to the recording. I want each recording to carry a stop token instead. OpenFile takes it, stores it as m_recordingStop, and passes it to CReadAheadSource::Make, so the read-ahead can end its wait when asked. In the pair playback core, one halt per pair is handed to both front and rear, and each recording's stop is chained to it. That way, halting the pair stops both recordings together, and each recording can still stop on its own.

The test for the playback core has to pin down several things. The front and rear share the same token, and it starts un-requested. Pausing, or failing only the rear, leaves it un-requested. Opening the front alone in place of the pair requests it, and the new pair then has a fresh halt that a front failure requests. I should also cover a read-ahead stopped before it is made: it should never ask the card.